Every time a calendar notice is marked (arrived, shown, and so on), the whole flags table is rewritten to the subscription cache on disk. A single tick can mark many notices, so this means many redundant full writes. Marks made together should reach disk in one write, and none should be lost when the object is destroyed.

Today markNotice merges the new bits into m_flags and, whenever the value actually changes, calls m_cache.writeFlags(m_flags) straight away. That call serialises the whole map. When one clock tick gives several notices, or several marks for the same notice, each mark costs a full rewrite. pruneFlags also writes directly when the map shrinks. I want marks made during one pass of the event loop to be batched into a single write. So markNotice will only set a pending flag and, the first time, schedule a zero-delay QTimer::singleShot to a new writeFlags member. writeFlags returns early unless something is pending, then clears the flag and writes. I prefer this over a longer debounce timer because the next turn of the loop already groups everything from the tick, and it keeps the delay before the flags are on disk short.

There are two edge cases. First, the destructor has to call writeFlags so that a mark scheduled just before teardown is not dropped. The singleShot is tied to this, so it will not fire on a dead object. Second, pruneFlags should go through the same path: it sets the pending flag and writes at once. When the deferred call fires later, it then finds nothing pending and does nothing. The header needs the method and the bool. A test should check that several marks in one tick lead to a single cache write, that the write happens once the event loop turns, and that destroying the object before that still saves the marks.